The monitor sends one mail when a drive goes down and then says nothing more. A failed send is not retried, and there is no reminder while a drive stays down. When retries and reminders are enabled, they should actually happen, and each one should leave a note in the day log. That way an operator can see what was sent and when, including the sends made during shutdown.

At present main wires core.MailHandler to notifier.SendNotification, starts the notifier, and has runtime.OnStepped only check the deadline. The notifier never learns whether a drive is still down, so it cannot decide on its own to retry or remind. I'll feed it the state on every step by calling notifier.Observe with AnyDriveDown(core), which means pulling in the drive health header. I'm assuming that helper lives there and takes the core; that still needs a look. The notifier sends from its own thread, while the log belongs to the main thread. So rather than having notifier.LogNote touch core.log directly, I'll have it post a closure to the loop that calls core.log.AppendNote.

Shutdown needs care. notifier.Stop(true) still finishes mails that are already composed, and their notes get posted after runtime.Stop has drained the loop. So I run loop.RunPosted once more before saving the log. A test should cover three things: a note appears only when retries or reminders are switched on, the notes from sends that finish during Stop end up in the saved log, and AppendNote is never called from the sender thread.